The SOFA probe treats its time limit as wall-clock time. On a loaded machine, a reader of a perfectly readable profile can sit off the processor until the limit passes, and the probe then says the bytes are unsafe, so the user's profile is refused for that start. The verdict should depend on the bytes, not on how busy the machine was. A reader kept waiting should still give its verdict. A reader caught in a loop should still be refused for good. A reader that never runs again should be given up only after a generous bound, cleaned up, and not remembered as refused.

Today the probe forks a reader and waits up to the time limit on the clock. At the limit it asks `usedMostOfItsTime` whether the child spent at least a quarter of the limit on the processor. If it did, the bytes are refused and the refusal is kept. If not, the result counts as "not judged". Either way the call returns false, so a readable profile on a busy machine is still refused for that start. The existing test pins exactly that: it parks the child with `pause()` from a `pthread_atfork` handler and expects false, then checks that the same bytes pass with a long limit and that nothing was kept. The quarter threshold is also a guess in both directions. A looping reader that got less than a quarter of a core slips through as "not judged" and stalls every later start.

The fix is to measure the reader by its own processor time. The parent wakes every `pollMilliseconds`, checks for a cancel request, and reads the child's CPU clock through `getProcessorMilliseconds`. A child that has used up the limit is a loop, and its refusal is kept. A child that has not yet used it keeps its chance, up to a wall-clock bound of the limit times `sofaProbeBoundFactor`, clamped to int range in `getWaitBound`. I prefer this to tuning the quarter ratio because no ratio separates "slow machine" from "slow bytes"; only the child's own clock does. The child's backstops follow the same idea: an `RLIMIT_CPU` of a couple of seconds over the limit joins the alarm, and the alarm moves out to the bound.

There are edge cases. When the CPU clock cannot be read, `getProcessorMilliseconds` returns -1, and the judging code still needs a deliberate choice there. Probably it should fall back to treating the limit as spent, as the old helper counted such a child as used. A child that reaches the bound without using its time must be killed and reaped, even if it is stopped rather than merely starved, and it must refuse nothing. A very large limit times the factor must not overflow.

In this test file the old starvation test goes. `pause()` only proves the give-up path and cannot show that a delayed reader still reaches a verdict. I will hold readers with certainty instead. The atfork child handler writes its pid to a pipe and raises SIGSTOP, but only while `heldReaderReport` is set, so other forks in the process are untouched. The pipe is O_CLOEXEC. A small `HeldReaders` helper sets this up and runs the judgement on an async thread so the test thread can act on the stopped child. `nextStoppedReader` reads the pid and waits with `waitid(WSTOPPED)`, retrying on EINTR. I also factor the unjudged-bytes construction into a helper. Since that helper returns a value, its `ASSERT_NE` becomes `EXPECT_NE` with a guarded copy.

The new test pins three things with a 1000 ms limit. First, a reader stopped for twice the limit and then continued still returns true. Second, the looping fixture is refused and the refusal is kept, now by its own time. Third, a reader left stopped is given up no sooner than the bound, returns false, is no longer alive (kill with signal 0 fails with ESRCH), and leaves no kept refusal. Finally, fresh unjudged bytes pass, which shows nothing was remembered.

The earlier test about looping profiles skips when every reader was kept off the processor. Its comment and skip message should now say "until the bound", since a reader is only without a verdict once the bound passes.